Brushed lines that use maps along the line (size or colour maps driven by the segment's coordinates) read those maps at the wrong place whenever a segment is drawn as several shorter spans after sampling or merging. Each piece is treated as if its ends were the whole segment's ends, so the map pattern restarts or stretches per piece instead of running smoothly along the segment. The drawing loop that is moving into the draw brush also needs stroke offsets, wave phase and dash progress to carry over from one segment of a stroke to the next.

The brush draw record today carries the random source, tile cache, brush detail, the draw time and a handful of per-stroke values: size, colour shift, replacement, stretch and the tip angle. When a sample needs maps, `BrushCanvas::SetMapSample` sets the segment parameter from `DepthFraction(p0.z, p1.z, t)`, or `Clamp01(t)` without a scene. That is only right while a span's two ends are its segment's own ends. Once a segment is cut into sampled or merged spans, `t` is the fraction of the sub-span and the depths are the sub-span's, so maps read coordinates that restart at every cut.

I want each span end to know where it sits on its parent segment as a fraction of that segment's screen length. `SpanPoint` gets that value, and it defaults to a negative number so existing callers keep the old behaviour. The segment's camera z at both ends, in walking order, goes into the record per span, as `spanStartDepth` and `spanEndDepth`. Putting the segment depths on every `SpanPoint` would also work, but it would double the per-point data for something that is constant across a span. The record is already passed to every rasteriser, so `SetMapSample` just gains it as a parameter. I have to update the stamp, corner and flat span callers.

The draw loop is moving into `Kvo3DrawBrush` (`Draw`, `DrawStroke`, `DrawSpan`). So the record also has to hold the draw-wide things that loop reads: the line scene, its shade context and the render options. It also needs per-stroke state that must survive across segments: the screen offset, the shift along the normals, wave phase, dash length, period and position, whether a dash is on (starting at 1), and whether the stroke has an outline segment. Colour replacement is set per draw, not per stroke, so I regroup it above the per-stroke section.

Edge cases. If either end has a negative `s`, the old depth path applies. `FillCorner` passes the same point twice with `t` of 0. Previews have no scene, so `s` is used linearly. Tests should check that a sample in the middle of the second half of a split segment gets the same segment parameter as in the unsplit segment, both with and without perspective. They should also check that default span points reproduce the old result, and that dashes continue across segment boundaries.